The codebase spells constants two ways. Some use a k-prefixed CamelCase form such as kRate, kAacOffsetCap and kMp3OffsetCap, and the rest use snake_case. The shared offset caps for the AAC and MP3 scan pools are the most visible case, because benchmarks, tests and the search code all refer to them. Constants should follow one lowercase snake_case convention across the project, including this lattice search benchmark. That makes names predictable and keeps new code consistent. Behaviour must not change. Code that uses the offset caps must refer to them by their new names.

This benchmark builds 60 seconds of synthetic two-channel audio at a file-local constant kRate of 44100. It streams the audio through LatticeSampleStream, starting it with begin(2, kRate). It then runs the AAC and MP3 scanners through run_scan_pool. Those scanner lambdas pass the shared constants kAacOffsetCap and kMp3OffsetCap from the scan pool header. The header is being renamed to snake_case, so those two become aac_offset_cap and mp3_offset_cap. Once that happens this file stops compiling until its references follow.

A using-alias or a deprecated copy under the old names would keep this file building. It would also leave two spellings for the same value, which defeats the point of the cleanup. So I update every use directly. I also rename the local kRate to rate for consistency. It is file-local inside the anonymous namespace, so nothing outside depends on it. The lambda parameters are named samples, frames, config and params, and decoded() has its own locals, so the new name does not clash with anything in scope. The 44100 value, the 60-second length and the 8192-sample blocks stay as they are.

Other users of the caps need the same treatment. These include the scan pool benchmark, the ScanPool test fixture with its case table, and the static_asserts in the search source. The assertion keeps its exact inequality under the new names. Other constants in those files, such as the frame, skip, granule, workspace and polyphase ones, are being renamed as well, so I will grep for any leftover k-prefixed references. A test does not need new assertions. The existing scan pool cases, including the expected ranges like 0–288 and 288–576 for the MP3 cap, should still pass unchanged, and the build plus benchmark compile confirm that nothing was missed.